When the whole race day is walked in a batch, the course table files are read again for every race. A malformed or unreadable course table, or a failed bet consistency check, is also dropped silently. The main window shows these messages for a single race. The batch should read each table file once and report the same messages afterwards, naming the races they came from.

Today ComputePlannedRace takes the day, race index, data folder and modes. It hands them to ComputeRace, which loads the course table on its own each time. A walk over the day therefore reads each table file once per race. ComputeRace is getting an optional CourseTableFiles pointer, so I thread the same optional pointer through ComputePlannedRace. It defaults to nullptr, so the main window's single-race calls stay as they are. RunBatchWalk keeps one CourseTableFiles for the whole loop.

The messages the main window shows live in two places: courseTableMessage on the computed race, and consistencyFailed on the bets. I gather them in one shared function that returns a vector of strings, so the batch and the window cannot drift apart. The batch then tags each message with its race index and groups duplicates in its report. A race with neither condition yields an empty vector. Tests should check that a clean race gives nothing, a bad table gives its message, and a failed check gives ConsistencyMessage, in that order.